When the simulated device is given a reply with the wrong command group (cid1 fault on step 42_41), the host stays silent and the round just stalls. Every other fault leaves a log line explaining itself. This one should too, so the stall can be diagnosed from the log.

In the end-to-end fault table, each case pairs an injected fault with the host log line it should produce. The rtn and adr cases already expect lines like "zelhost: reply to 41 41 dropped: ADR 05 does not echo 01". The cid1 case for step 42_41 expects an empty string, meaning the host logs nothing. The device refuses a reply from another command group, so the round waits with no explanation. I want the host to log "zelhost: reply to 42 41 not taken by the device, round waits", using the same prefix and step numbering as the other cases. The wording is "not taken by the device" rather than "dropped" because it is the device, not the host, that refuses the reply.

The host code that sees the device refuse the reply needs to emit this line. That code lives elsewhere and still needs a look. The test then pins the exact text. The chunks case stays with an empty expectation, since it is not a fault that blocks the round.